The hand-aligned columns in the `inputs` array inside `lockLentItem` no longer line up. The same drift appears in several test files. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and future edits don't show up as alignment noise.

In `lockLentItem`, the array of fifteen widget pointers is spread over three rows, but the column padding is uneven. `c.txtTitel`, `c.cboWaardering` and `c.txtISBN` sit in one column, but the entries after them do not. This is probably left over from manual edits. I want the padding to follow the formatter's column alignment, so each column's entries start at the same offset. The elements, their order, the array size of 15 and the loop that disables every non-null input stay exactly as they are.

I am not reordering or restructuring anything by hand, because that would only drift again. Letting the formatter decide keeps this file consistent with the test files, which get the same treatment: trailing comment spacing, wrapped stream chains and split string literals. Since nothing functional changes, no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report this file as clean.